When the configured data folder holds a QZ_DATA.MDB that is not a usable database (a foreign file with junk contents, or a directory with that name), startup does not fail cleanly. What is wanted is for Main to return false without opening the main menu. It should show exactly one critical OK-only message that names the problem and ends with "El programa termina.", with no busy cursor left showing behind it.

Start-up reads DataPath from noval.ini, opens QZ_DATA.MDB there and, if that works, hands control to the registered "UNOVAL" menu object. The neighbouring test already covers one fatal start-up path with a single Critical | OkOnly message. What I still need to check is how the open step handles a file that exists but is not a database, and a folder that sits where the file should be. My guess is that the existence check passes in both cases. Then either the driver error comes through raw, or the code goes on to the menu, or it shows a message while the wait cursor it set before opening is still up. The fix belongs in the open path. A directory is caught before the driver is tried, with text saying it "no es un archivo de base de datos". A driver failure on a foreign file gets a message naming QZ_DATA.MDB. Every early return has to restore the override cursor before the message box is shown, not after it.

I'll write a data-driven test with two rows, one writing junk bytes and one doing mkpath on the file name. Each row checks that Main returns false, that the menu callback never runs, that there is one message containing the expected fragment and ending with "El programa termina.", that the style is OkOnly | Critical, and that QGuiApplication::overrideCursor() is null afterwards.